Refreshing or requerying a search result always runs the record source again, even when nothing has changed since it last ran. Only the unfiltered list of all movies is kept between runs. Searching for the same thing twice, or refreshing after a search with no writes in between, should reuse the rows already in memory. The rows must still be re-read whenever they could be out of date, whether another connection wrote to the catalog or our own edit touched a filtered list. The full-list statement should also be defined once for the form and the recordset.

Today rowsCurrent only lets a run be skipped when the source is the whole table. That source is recognised by isWholeTable with a case-insensitive regular expression. The form keeps its own copy of the "SELECT * FROM [Movies]" string in an anonymous namespace. A search source, which is that statement followed by a WHERE clause, therefore always runs again. I want the skip to depend only on two things: the source was last run exactly as it stands, and no other connection has written since. To keep that correct, changed() has to forget the loaded source when it is not the whole table. Our own writes are mirrored row by row only into the whole table's rows, so a filtered list could gain or lose a matching row after an edit.

Once the statement is one shared constant in the header, used by Clear and by isWholeTable, an exact comparison is enough and the regex can go. A hand-typed variant in different case or spacing would then no longer count as the whole table. That costs only an extra run and never gives stale rows. While I'm in changed(), I'll remove the title-to-first-row index (m_titleIndex, m_indexGeneration, m_indexed, m_scannedGeneration) and its incremental upkeep, along with firstRowTitled and ensureLoaded. The position argument of changed() existed only for that index, so it goes too. The folded-title counts remain, and Find probably relies on those now, though I need to confirm nothing else calls the removed helpers. I'll also note on Requery that it reruns the source as Refresh does, leaving the cursor on the first row.

Tests should cover four cases. Repeating a search with no writes does not query again. Editing, adding or deleting a row under a search makes the next Refresh query again. A write from another connection does the same. Under the whole table, our own writes still keep the rows without a rerun.